Seeding a test database with the plant fixture spends too much time preparing the bound values for each animal's two inserted rows: the carcass weighing row and the slaughter record. Each animal rebuilds a fresh name-to-value map of about forty short names, and the per-name hashing dominates once a scenario creates many animals. Fixture setup for large days should get noticeably cheaper while every row keeps exactly the same column values as today, including nulls, repeated names and the day's midnight in DATA_ABATE. The bound-value semantics of the Oracle runner must not change either.

Today Fixture::animal sends both inserts through exec, which takes a Values initializer list and passes named(values) to m_db.execute. That probably builds a brand-new QHash for every call. The carcass row binds 15 names and the record row 25, so each animal hashes 40 names. Qt's hash is seeded, and for a name shorter than eight characters it costs about half a microsecond. The names are the same for every animal; only the values change. On top of that, both lot() and animal() compute db::localDateTime(m_day, QTime(0, 0)) for DIA on every call, even though it only changes when setDay runs.

The midnight part is simple. I'll compute it once in setDay, store it as m_dayStart next to m_clock, and use it in both places. For the rows, I want a small per-statement cache, RowValues, with one instance for the carcass row and one for the record row. Each keeps its QHash alive between animals. When a new row arrives with the same names in the same order, it writes the new values over the existing entries instead of re-inserting them. I considered caching on the text of the SQL statement, or changing exec's signature. But a cache keyed by statement would itself hash a long string on every call, and exec is used everywhere. A member per hot statement is explicit and touches only animal().

The tricky part is mapping hash entries back to row positions without hashing. A QHash keeps its iteration order stable as long as no entry is added or removed. That holds even when it detaches on a write, if db::execute or anything downstream is still holding a shared copy. So when I rebuild, I record m_names in row order, then walk m_values once and store in m_slots the row index for each entry. On the fast path I compare the given names to m_names, which is a cheap string comparison. Then I walk the hash non-const and, as a guard, check that each key still equals m_names[m_slots[k]] before assigning given[m_slots[k]].second. If any check fails, I clear everything and rebuild. If a name repeats within a row, the hash keeps the last value, so the slot must use lastIndexOf. That also makes m_values smaller than m_names, which is why the fast path compares the sizes of m_slots and m_values, not the names.

The callers in animal() then call m_db.execute directly with m_carcassRow({...}) and m_recordRow({...}). The row contents stay identical, including the conditional QVariant() nulls, idOrNull, and the default badge formatting. The header needs QStringList, QVariant, <initializer_list> and <utility> for the new nested class.

The fixture only solves half the problem. On the database side, the Oracle runner's bindValues looks up every placeholder with constFind, which hashes the name again. So I'll also give it a path for small value sets, up to 64 values: walk the given values and compare names linearly against st.params. That path must still fill every placeholder of a repeated name, ignore unused names, and throw "ORA-01008: not all variables bound (:NAME)" naming the first unbound placeholder. Larger sets, such as a block's variables, keep the lookup path.

For tests, a dialect test should run the same statement with 0, 1 and 200 extra unused values. That crosses the 64 threshold in both directions. It should use a repeated :A and :C and a longer :LONG_NAME_B, and check both the error text and the bound result. For the fixture, existing scenarios should produce the same rows. A case worth pinning is several consecutive animals with differing nullable fields, to show that values are never left over from the previous animal.